When playback moves to a MIDI file, opening it reads the SoundFont from disk on the thread that opens the file. A large font stalls the start of the track, which can break the gapless join into it. The font should already be loaded by the time a MIDI file is opened, so the track starts at once, as other formats do.

Today `SoundFontCache::acquire` finds an idle synthesizer keyed by font and rate. If none is idle, it creates one, which reads the font on the caller's thread. So the first MIDI file, or a file whose font or rate differs, pays the full load cost while it opens. I want a way to warm the cache ahead of time. A `prepare` call does the same acquire, then releases the result on a background thread, so an idle synthesizer is waiting later. I mirror acquire's order of tries: I check the first of fontPath and fallbackPath that gives a non-empty `fontKey`. If an idle instance with that key exists, I return at once.

I keep one preparer at a time. A `preparing_` atomic and `prepareMutex_` guard the thread handle, and that mutex is never held together with `mutex_`. Before starting a new thread I join a finished one. The destructor joins too, so the singleton cannot die with a running thread. Callers pass the rate clamped the same way the decoder clamps it; otherwise the key would miss. A test should open a MIDI file after preparing and check that `fontLoads()` did not grow.